On the switch panel, every switch has its up/down legends to the right of its well. For switches in the right-hand column, that pushes the legends into the plate's edge and its corner screw. Those switches should carry their legends on the left side of the well instead. Also, the title above each switch sits too close to the plate's top edge, and should move down slightly.

Today switch_lettering puts the title at s.y + 6.0. It places each legend's centre at w.x1 + 3.0 + width/2, measured with din_bold at kPlateLabelSize. That starts the text three pixels right of the well, level with the lever's ends at ±13 around the pivot. The side is fixed, so a switch near the plate's right edge runs its legends into the edge and the screw there. I'll give switch_lettering a side parameter. For the left side, the text ends three pixels short of w.x0, at w.x0 - 3.0 - width/2, which mirrors the right. The parameter defaults to right in the header, so other callers keep their current layout. I'll also move the title to y + 7.0 so it clears the plate's edge by a couple of pixels.

The choice of side belongs in the panel, not in the lettering code, because only the panel knows the plate's width. There I'll pick left when 2 * s.position.x > w. The header comment describing where the legends go needs the same update. A test should check the mirrored x for both sides, and that the default call still gives the right side.